Every line segment drawn on a PlotSurface first asks Qt whether the backing image exists. Long polylines pay that check once per segment, on a path that should stay lean. Drawing should skip the per-segment query into Qt while behaving exactly as it does now: create the image lazily on first draw, refit only after it exists, and paint the plain background until then.

Today setPen, lineTo and line each call image_.isNull() before drawing, and call fitImage() when it is true. resizeEvent refits only when the image is not null. paintEvent fills contentsRect() with kSurfaceBackground while it is null and otherwise takes the else branch. So "is the image null" is really standing in for "has fitImage built an image yet". Since lineTo and line run once per segment, I want that question answered by a plain member flag rather than a call into QImage. I'll add a bool, defaulting to false, in the class next to repaintScheduled_, with a short comment on why it exists. I'll set it in fitImage right after the new QImage is assigned and its pixel ratio set, before attachImage(). The early return in fitImage comes first, so when it bails out the flag stays false and the next draw retries, just as a still-null image would have.

One difference to keep in mind: the flag records that fitImage ran, not that the QImage allocation succeeded. I also need to check whether anything else in the class resets image_, because any such place would have to clear the flag as well, or resize and paint will go wrong. Tests should check three things. The first draw creates the image. A resize before any drawing leaves the surface painting the background. A resize after drawing refits the image.